The Help menu's "How to play" box and the "About" box always show English text and English titles, even for players whose language the game otherwise supports. Both boxes, titles included, should appear in the player's language, falling back to English where no translation exists. Translators need whole sentences to work with, including the version, author, email and web lines, so that they can reorder them as their language needs.

Today mnHow_Click passes a fixed English string and title straight to platform_.messages.Show, and mnAbout_Click builds its text by gluing NOVEMO_AUTHOR, NOVEMO_EMAIL and NOVEMO_WEB between English fragments. Line breaks are written as bare carriage returns. Translating the fragments one by one would fix the English word order around the inserted values, so instead I make the About text a single source string with %1, %2 and %3 and fill them through Args. Args does the replacement in one pass, so an author or address that happens to contain a % sign is not read as a placeholder. Each box text and each title goes through platform_.text.Tr under one "HelpAbout" context. The Translator contract says catalogues keep line feeds and Tr converts them to the lone carriage returns the boxes expect, so the source strings switch to \n. I also add //: comments for translators: what "Active green" means, and what the three About placeholders hold.

The same approach is being applied to the score warnings, the table text and Label1 elsewhere, and frmMain now gets the Translator through Platform. A test should pin down two things. With the source language, both boxes must receive exactly the old texts and titles, carriage returns included. With a fake translator, the translated text for the "HelpAbout" context must reach the box, and an author value containing a % sign must come through unchanged.